The multi-byte UTF-8 decoding routine sits on a hot path, but the compiler has no hint that its rejection branches for malformed input almost never run. As a result, the error exits can be laid out in the main flow. Valid 2-, 3- and 4-byte sequences should decode along a straight-line fast path, with exactly the same acceptance rules as today.

The routine reads the lead byte and subtracts 0x80 from each continuation byte, so that one unsigned comparison against 0x40 checks the 10xxxxxx pattern. It then branches on the lead byte for the 2-, 3- and 4-byte forms. Each form has early returns of 0 for bad input: a lead below 0xC2, a bad continuation byte, an overlong 3-byte value under 0x800, a lead above 0xF4, and a 4-byte value outside 0x10000 to 0x10FFFF. Real text almost never hits these returns, but nothing tells the compiler so. I mark each of these return-0 branches [[unlikely]] so the valid path falls through.

I keep this to attributes rather than rearranging the checks or merging them into one combined error mask. Any reordering risks changing which sequences get rejected. The attributes leave the conditions and results identical. They need C++20, which the rest of the build probably already assumes; that still needs a look. Tests should pin down that behaviour stays the same: valid 2-, 3- and 4-byte sequences decode, while overlong forms, a lead of 0xC0 or 0xC1, leads above 0xF4, values above 0x10FFFF and bad continuation bytes still return 0.